The host can call the 2D diffraction entry points with a null parameter block or a null name buffer. Today nothing guards against that. Each entry point should refuse such a call with -1 and leave any buffer it was given untouched, so a bad host call fails cleanly instead of crashing.

The exported functions runUserDiffraction2D and runUserParamNames2D take raw pointers straight from the host. As far as I can tell, they use the block and the name buffer directly without checking for null. A host that passes nullptr for either pointer, perhaps while its editor is still setting up, would therefore crash us. The fix is a guard at the top of each entry point that returns -1 before anything is read or written. I keep the check at the boundary and not deeper in the code, because the internal code can then go on assuming valid pointers. The return value -1 is what the new test expects, and I still need to confirm it matches how the other entry points report errors.

There is one edge case. In runUserParamNames2D, the name buffer can be valid while the block is null. In that case the function must not write a terminator or a partial name before it bails out. The test pins this down. It sets the first byte of the name buffer to a sentinel of 3 and checks that the sentinel is still there after the call with a null block. It also covers a null block passed to runUserDiffraction2D and a null name passed to runUserParamNames2D.